When the Contrast window opens and the screen has no room for it on either side of the main window, it is pushed to the right edge of the work area and lands on top of the main window. Often it covers the main window's caption buttons, so minimize, maximize and close cannot be reached. It also does this when sliding the main window over a little would have let both sit side by side. The Contrast window should open beside the main window whenever the two can fit on the work area together. When they truly cannot fit, it should never hide the main window's caption buttons.

Today `OnInitDialog` places the window inline. It reads the owner's window rect and the work area of the owner's monitor, then tries x on the owner's right at a DPI-scaled `kGapBesideOwner`. If that runs past `work.right`, it tries the owner's left. If that runs past `work.left`, it falls back to `max(work.left, work.right - width)`. The top is the owner's top, clamped into the work area. The main window never moves. On narrow or high-DPI screens, that last fallback puts the Contrast window over the main window wherever it happens to land, caption buttons included.

The decision should be a pure function of rectangles so it can be tested without real windows. `PlaceBesideOwner` takes the work area, the owner rect, the Contrast size, the gap and the owner's caption-button rect, and returns where both windows go as a `ContrastPlacement`. It keeps the two existing steps, right then left. It then adds a middle step: when the owner width plus the gap plus the Contrast width fits inside the work width, the owner moves. There are two candidates. One moves the owner left just enough that the Contrast window fits on its right (`work.right - size.cx - gap - ownerWidth`). The other moves it right so the Contrast window sits at `work.left`. I pick the one closer to the owner's current left, and a tie goes to the right-hand arrangement. I clamp the moved owner vertically with the same helper as the Contrast top, and the Contrast top then follows the moved owner. I considered shrinking either window instead, but moving the main window keeps both at the sizes the user chose, and it moves only as far as it must.

Only when even side by side is impossible does the Contrast window overlap. It goes at the bottom right of the work area, which mostly leaves the main window's title bar clear. If that rect still intersects the caption buttons, there are two ways out. When dropping the window below the buttons would cross the work area's bottom and there is room to the left of the buttons, it goes left of them at the same top. Otherwise it goes just below the buttons, even past the work area's bottom. Being partly off-screen is better than hiding close.

The caller has to compute the button rect. There is no direct query in this code, so I estimate it. The width is three caption buttons (close, maximize, minimize) of `SM_CXSIZE` at the owner's DPI, plus the right frame, measured as the owner's window right minus its client right in screen coordinates. The height runs from the window top to the client top. This overestimates when a caption shows fewer buttons, which is harmless. `SystemMetricForDpi` is already used here; I should check it returns per-DPI sizes. I call `SetWindowPos` on the owner only when its rect actually changed, with no size, z-order or activation change, and then place the Contrast window.

The header needs the struct and the declaration, documented as beside where possible, the owner moved the least where needed, and overlap only as a last resort that stays clear of the buttons.

A test should pin down several cases by exact rects. One is the tie-breaking move at 192 DPI. Another is a move to the right at 96 DPI, where neither side fits but the pair does. The remaining two are the overlap cases at 1280 pixels: one where bottom right already clears the buttons, and one where the work area is short, so the window must go left of the buttons rather than below them.